Reducing a large image spends time handing the counted distinct colors to the next step in the colour tree's order. That order only matters when the result depends on it. A plain subdivision gives the same colours in any order once there are more than 256 of them, but refinement breaks ties by where a colour sits. The plain subdivision should skip the ordering to save time. A refined reduction must still give exactly the palette and pixels it gives when every pixel is counted into the tree.

At present find_entries walks the list of distinct colors, i_uniqueColors, and splits it in two halves between threads to write each color's nearest entry at its key. The plan is to let the counting step leave the colors in the order of their first pixels. That order is allowed only when index_reduce asks for plain subdivision and no refinement. Because of that, find_entries can no longer rely on the list. It will walk the byte table itself in key order, in chunks shared by two threads, and skip eight empty slots at a time. This also means free_unique_colors can run before the entries are found. shrink_to_byte_table has to mark the colors that only the second half saw, or the walk would miss them.

The risk is in the refined path. The refinement picks among equal errors by a color's position, so if the dense tables handed it colors in any order other than the tree's, the palette could quietly differ. I do not want to loosen that. index_reduce sets the new flag from i_refine, so refinement keeps the tree's order. The subdivision test in the other file covers the unordered side by shuffling more than 256 sources.

In this file I need a test that catches a regression on the refined side. It uses an image large enough for the dense count tables, 320 by 256 at 24 bits, built from blocks. Each block holds up to 512 colors made of small random offsets from a base, so most colors sit on a dozen or more pixels and many errors tie. For every mark case it runs index_reduce with i_refine on, once with i_useColorTables off and once with it on. It then compares the whole palette bytewise and the indexed pixels. For that the test needs indexingdata.h and indexpipeline.h.